The main window ignores Ctrl+Q. On the desktop, other programs close their window with it, so users expect it here too. Pressing Ctrl+Q should close the window exactly as the close button does, including stopping a draw that is running.

FrmMain's constructor already sets up window-wide QShortcuts: QKeySequence::Undo goes to Undo, and Escape stops an animation. Nothing is bound to Ctrl+Q, so the key does nothing. I want Ctrl+Q to behave exactly like the close button, so I connect a new shortcut straight to QWidget::close rather than writing a separate quit handler. That way it goes through the same close path as the button, which probably handles a draw that is still running by stopping it first. Quitting the application outright could skip that handling. I use Qt::CTRL | Qt::Key_Q instead of QKeySequence::Quit because the standard Quit binding may be empty or different on some platforms.

For the test, the existing case CloseDuringADrawStopsItAndThenCloses calls window->close() directly. I change it to send Ctrl+Q with QTest::keyClick while a draw is under way. It should then still find that no draw is in progress, which pins down that the shortcut reaches the same stop-then-close behaviour.